When no help address is set, the online help entry points at a fixed build-time URL, which may be a placeholder with nothing behind it. Online help should open the installed readme instead, so it works on installs that have no hosted help. The readme should be found whether the program runs from the build tree or from an install prefix. When the readme is missing or cannot be opened, the user should see the path and the reason.

Today the TForm1 constructor sets helpUrl_ from setup.helpUrl, falling back to YOMIRA_HELP_URL as a literal. If the build is configured to decide the address at run time, that value probably isn't a usable address at all. The readme itself can live in the build directory or under share/yomira next to a bin directory, or in an explicit program folder. I'll add a small help_location module with two helpers. ReadmeLocation picks between those places given the app dir and program folder. OnlineHelpAddress returns the configured URL, or a percent-encoded file:// URL of the readme when the build names kHelpUrlAtRunTime. The constructor keeps an explicit setup.helpUrl first and otherwise asks OnlineHelpAddress with ReadmePath(). I'm not using value_or, so ReadmePath() is only computed when it is needed.

The help actions also have to report failure. A missing readme should give "[ path ]\nファイルがありません。" and open nothing. A failed open, of the readme or of the online address, should give the no-program message with the path. Tests should cover:
- the build tree, installed and explicit program-folder cases for ReadmeLocation;
- encoding of non-ASCII characters and spaces in the file URL;
- a configured URL passing through unchanged;
- the existing Help test now creating the readme first.